The command layer that reads and writes device parameters is full of bare register numbers such as 258, 336, 400, 528 and 768, and it picks the classic-map blocks by listing individual model codes. The same numbers mean different fields in the classic and extended layouts, so reading or reviewing the block tables means looking up a number's meaning every time. Sending the wrong block to a gas detector can overwrite settings. I want this code to refer to registers and model families by name, with exactly the same traffic on the wire.

Right now the transfer code names only a few registers (RegClock, RegFirmwareVersion, RegCommit and the channel-flag registers). Everything else is a literal. readAllParameters reads channel blocks at 258, 336, 400 and 768, the input block at 32, and a device table at 512, 528, 544, 96, 112, 784 and 519. writeAllParameters builds its user, admin and industry tables from the same literals. writeSettingsBlocks uses 256, 352 and 514 for the classic map. writeArchiveBlock writes at 528, and refreshArchivePointers reads at 529. The `archive` test in the write loop also compares against a bare 528, so renaming one site and missing another would quietly break the archive path.

The real problem is that the two layouts overlap. 336 is the start of the extended correction tables, but in the classic layout it is the ADC zero. A single enum entry per number cannot carry that difference. The register enum in the shared header is being reorganised by page and input/holding, and a Classic or Extended prefix marks layout-specific meanings. Here I only need to choose the right name at each call site. For example, extended code takes RegExtendedCorrectionTables, not the classic ADC name, and the old RegCorrectionTablesExtended spelling goes away. Every substitution has to keep the same numeric value. Matching the enum one by one against each literal is the main check.

The classic-map switch in writeSettingsBlocks lists ModelT2Classic and ModelT2, then ModelT6, ModelT6B and ModelT6Mini, then ModelT6M and ModelT6M4. The t6m flag repeats the last pair. The write-block tables elsewhere already switch on a model group, moving from MainWindow::Group to ModelGroup. I use the same family value here through traitsOf(modelCode).group instead of adding yet another hand-kept list of codes. That only holds if the traits table maps exactly those seven codes into T2, T6 and T6Max. Any other model must still fall through to the default branch and send no input read before the commit. I still need to check that mapping against the traits table, because a model moved between groups would change the count read at register 32 (2, 8 or 13) or turn the 352 and 514 writes on or off.

deviceTimeNow does its own tick arithmetic. It truncates seconds divided by secondsPerTick and falls back to one second per tick when secondsPerTick is not positive. That arithmetic belongs next to the model traits, so the plan is to call ticksFromSeconds and drop <cmath> from this file. The helper must keep both the truncation and the fallback for a zero or negative tick length. Otherwise setClockFieldsNow would write a different clock on every save.

Some things stay as they are on purpose. The call order, counts, `counted` flags and stop-at-failure logic do not change. Neither do the ignored answers for the sensor serial and the T6 Max 514 write, nor the archive clear-pending handling. The comments that quote ranges like 258-276 and 548-552 stay valid, because the counts do not move.

Tests should pin the wire traffic itself. For each map, access level and model group, the sequence of function, page, register and count that readAllParameters, writeAllParameters and writeSettingsBlocks send should match the current output exactly, including the archive block going through writeArchiveBlock with its 529 pointer refresh. One test should map each classic model code to its group and check the 32-register read counts. Another should cover ticksFromSeconds with a normal tick, a fractional result that must truncate, and a zero tick.